The C++ sources of the extension are formatted by hand and not consistently. Some short functions and switch cases sit on one line while others are split. Long calls and initializer tables wrap at different widths. Include order drifts from file to file. Running the project's formatter over any of these files produces a large unrelated diff, which buries real changes in review and makes a formatting check impossible to enforce. I want every source file, including the test-hooks module, to match the formatter's output exactly, with no change in behaviour.

This test-hooks file is typical of the drift. `hook_panic_type` returns `Py_XNewRef(panic_exception_type())` on the same line as its signature. In `hook_common_form`, the `Object` and `Other` cases put their return or `break` on the label line. The `hook_methods` entries for `encode_settings`, `decode_settings` and `add_path_note` are wrapped two different ways. The `hooks_def` initializer is packed into two rows of aligned columns. None of this matters to the compiler, but it is not what the formatter emits, so the file changes whenever someone formats it. The other sources have the same problem: one-line accessors such as `borrow_of`, `bool_text` and `enc`, compact `case X: return Y;` switches, a misplaced `module/args.h` include, and ternaries wrapped past the column limit.

I could fix these spots by hand, or fence the method tables with formatter-off markers to keep their current look. Both leave the code out of sync with the tool, and the next run would fight me again. So I let the formatter own every file. Each short function body goes on its own lines, each case label gets its own line, the include order is the formatter's, and `hooks_def` goes one value per line because of its trailing comma. The `add_path_note` entry ends up with `METH_FASTCALL` on the cast line and `nullptr` on the next, which looks uneven next to its neighbours. I accept that rather than special-casing it.

One result needs a second look. In the options structs, the formatter joins `PyObject_HEAD` with the `BorrowCount borrow;` field on one line, because the macro carries its own semicolon and the tool does not know it. That looks odd, but the tokens are unchanged, so the layout of `OptionsObject`, `EncodeOptionsObject` and `DecodeOptionsObject` stays the same. I leave it as emitted rather than annotate around it.

No logic changes. The casts through `void (*)()` to `PyCFunction` stay the same, the method flags stay the same, and the `PyModuleDef` fields keep their order: name, no doc, size -1, the methods table, then four nulls. Testing therefore means proving nothing moved. The extension and the hooks module should build without new warnings, and the existing Python tests should pass untouched. A formatter dry-run over all C++ sources should report no changes, so a later drift is caught rather than accumulating again.